The Dutch-to-English translator only treats liggen, zitten and staan as posture verbs when the stem is unchanged. It misses forms such as "ligt", "lag", "staat", "stond" and "zat", so those sentences get the wrong English verb form. Every form of the three verbs should be recognised.

IsPostureVerb takes the part of the form before the first blank when there is one, and otherwise the lemma. It then compares that against "ligg", "zitt" and "sta" only. The dictionary reaches a changed stem through a key of its own, and that key becomes the lemma of the word found. So "ligt" yields lig, "lag" yields lag, "staat" yields staa and "zat" yields zat. None of these match, and the posture handling, probably PostureFiniteForm among others, is skipped for them.

The simplest fix is to list every key the three verbs can have: lig, lag, zit, zat, staa and stond, beside the existing three. I could instead map each variant back to a base stem, but that would mean a lookup the dictionary does not appear to offer here. A fixed list matches how the function already works. I still need to check whether "lig" or "lag" are also keys of unrelated words, which would now count wrongly. Tests should cover present and past forms of each verb, in both the lemma path and the blank-separated form path.